The batch-number rule save reads a grid row and builds its refusal text only inside the save itself, where an error box opens at once. Other checks, such as a pass over stored rules or a worker thread, need the same row reading and the same refusal wording without a box or a saving instance.

Today `CheckSaveData` reads a row straight into `current_`. It wraps the format text in `HostText::SqlLiteral` and falls back to `kEmptyLiteral`. Each refusal passes its own tail string to `Refuse`, which shows the box, focuses the grid and moves to the cell. None of this can be reused. The element comes out already quoted, and the message text exists only inside a box call. I will split it into two static pieces. One reads a row into a `BatRuleStruct` with plain trimmed texts, taking the level, property, the format field chosen by `KindOf`, width and pad. The other maps a column (Property, Format, Length, otherwise Pad) to the refusal text. `Refuse` will keep only the display and focus work.

The save then has to do its own quoting again. Empty fields must still go out as `''` literals and not as empty text, and the item id must still be set on the element. Both need a careful look. The row has to hold a level number. A test should check that each property kind puts the format in the right field, that width and pad are read, and that each column gives its own message, with Pad as the fallback.